The test helper that detects whether a child process is blocked reading its console assumes the x86-64 read() system call number. On arm64 and other architectures the check never matches, and the session tests misbehave. It should work on any Linux architecture.

Right now blockedReadingTheConsole reads /proc/<pid>/syscall and compares the first field with the literal "0" and the second with "0x0". The fd check is fine. But "0" is the read() system call number only on x86-64. On arm64 read is 63, so a child that is really waiting on stdin is never recognised. Whatever polls this helper would then probably wait until it times out or report a hang.

I'll take the number from the system headers: include sys/syscall.h and compare against std::to_string(SYS_read). The kernel writes that field as a plain decimal, so to_string of the constant gives the same text. That beats a per-architecture table or #ifdef in the test, because it stays right on any platform without more edits. I'll note the architecture difference in the comment so nobody puts a literal back. The fd comparison stays as it is. A test should check that a child blocked on stdin is detected on both x86-64 and arm64 builds.